A run is slow on disk access. Every operation reads each template twice, straight from disk, even though the templates almost never change during a run. Every Java script written is also flushed to disk on its own before it is renamed into place.

Unchanged files should be served from memory. An edit made on disk, by any process, must still be picked up at the next open. Scripts written during a batch need one shared flush instead of one each, and a crash must still never leave an empty or half-written script.

Today the disk file system holds only the templates folder, so every open for reading goes to disk. Writes go through WriteFileAtomically, which writes a hidden temporary, syncs it and renames it over the name. The store is about to batch its Java scripts: write them all unsynced, sync the file system once, then rename them. For that I need the first half of the atomic write on its own. WriteTemporaryBeside writes the temporary beside the target, using the same naming scheme, syncs only when asked, and returns its path. On failure it removes the temporary, as WriteFileAtomically does. Temporaries left by a killed process still fit IsTemporaryFileName, so RemoveStaleTemporaries still cleans them up.

For reads I keep a cache keyed by native path. I could invalidate entries only when this object writes a file, but templates can be edited by other processes. So every open stats the file and compares its version: device, inode, size, and modification time in seconds and nanoseconds. The inode catches a file replaced by rename, and the nanoseconds catch edits within the same second. The text is a shared_ptr to a const string, so an open reader keeps its text even if the entry is dropped or replaced. Files over kCachedFileLimit (1 MiB) are always read from disk. The total cached, tracked in cachedBytes_, stays within kCacheLimit (8 MiB), and I still need to choose what to drop when a new file would exceed it. The defaulted operator== needs C++20, which I should confirm the build uses.

Tests should pin down four things. A second read of an unchanged file returns the cached text. Rewriting the file, including by rename, gives the new text. A file over the size limit is still read correctly. The cache never exceeds its total limit. For WriteTemporaryBeside, the returned file must be named as a temporary, hold the content, and leave nothing behind when the write fails.